The grid and axes always write full alpha, whatever alpha their colours carry. That did not matter while the offscreen picture had no alpha channel. It now keeps RGBA, and its alpha byte holds the high byte of a surface's name where the recorder draws names. The grid and axes should write the alpha their colours give, so they do not clobber that byte.

Right now drawGridAndAxes sets the grid colour and each axis colour with glColor3ub. That gives only red, green and blue, and OpenGL fills alpha with full intensity. The offscreen context now draws into an RGBA8 framebuffer instead of an alpha-less pbuffer. Its readDepthsAndColours no longer promises an A of 255, and the recorder reads that alpha as part of a name. So every grid line and axis pixel would stamp 255 into it. I want each colour's own alpha to reach the framebuffer. The simple fix is to pass colours.grid.alpha and the x, y and z alphas through glColor4ub, which keeps one colour per primitive as now.

Callers that build these colours must then fill alpha on purpose, since the default probably decides what the grid reads as. That needs a look. The window has no alpha, so it should look the same unless blending is on while the grid draws; I will check whether GL_BLEND is enabled there. A test should draw the grid offscreen and check that the A byte under a grid or axis pixel equals the colour's alpha rather than 255.